Today the multicast tests reach straight into the driver's private per-child instance record and read its fields by name, for example McastChildHandle, ChildHandle, State, InDestroy and Configured. That ties every test to the instance's layout. Any rename, reorganisation or hiding of those fields breaks a wide spread of tests that only want to observe behaviour. The wanted outcome is that the tests observe a child's multicast port, its handle, its transfer state and its destroy and configured flags through one stable read-only view. The private structure can then change without the tests changing with it.

Right now the multicast lifecycle and destroy tests take the UDP4 port a child opened for a multicast group by reading gone.Instance()->McastChildHandle, or the same field on target or a and b. They use it to assert that the port is gone after a transfer ends, or to get a handle they can disconnect or pass to Stop. Elsewhere, tests compare Instance()->State against ZEM4_STATE_* constants. They compare InDestroy and Configured against integers, and they take a child's handle from victim->ChildHandle. Every one of these reads depends on the raw instance structure.

The need is to decouple. I want one accessor type that wraps an instance and exposes what the tests actually ask about. In this file that means McastPort(). Across the suite it also means ChildHandle(), State() returning a TransferState enum, InDestroy() and Configured() as booleans. Members and the fixture get Probe(). For a bare protocol pointer, like the idle child or the victim, the wrapper is built from &child->Protocol. It is probably mapped back to the instance with the same containment macro the driver uses. I could keep Instance() and only add typed helpers beside it. But that leaves the raw path open, and the next field change would still ripple through the tests. Routing every read through the probe keeps knowledge of the layout in one place.

Edge cases: McastPort() must return nullptr exactly when the field is null, since several tests assert that. The destroy tests also need the live handle mid-transfer, before it is cleared. The probe has to read the instance each time it is called, not take a snapshot. Otherwise calling gone.Probe().McastPort() before a Destroy and then checking for nullptr afterwards would give stale answers. The State() mapping must cover Idle and RrqSent at least. InDestroy() and Configured() must treat any nonzero value as true.

In this file the work is mechanical: four handle captures and two null checks switch to Probe().McastPort(), with the assertions unchanged. The same rewrite applies in the fault, download, port-fail, child-safety and TPL contract tests. The accessor itself probably lives in a shared test header that still needs a look. The tests keep pinning down what they did before: the port handle is non-null while a transfer runs, it is cleared after finish, abort or destroy, and the child count stays as expected.